The park window picks its pictures by bare numbers kept inside the window itself: tab icons, the open and close switches, the sound-view mark and the award badges. Nothing else in the project knows these numbers, so the image data check cannot confirm they hold real drawings, and a blank placeholder could show up unnoticed. These pictures should be named alongside the other shared image ids, checked as truly drawn, and covered by a test that visits every park window page, including one with an award shown and the entrance page with the park closed.

Today the park window builds its TabIcons table from literal ids such as 0x5ED0, 0x5EEF and 0x5FE8. It defines ImageAwardFirst and ImageSoundView locally. Prepare picks the switch images with literals: 0x5EC1 or 0x5EBF for the open switch, and 0x5EB7 or 0x5EB9 for the close switch. Because the ids live only there, the image checker cannot name them. So I will move them into the shared image id list, probably the one the window already gets through render/ImageIds.h, next to the news icons. Each tab icon but the awards one gets its frame count, and the window will use the shared names.

The values must stay exactly the same. The subtle part is the switches. While the park is open, the open switch uses 0x5EC1 and the close switch uses 0x5EB7. So 0x5EC1 is the lit open switch, 0x5EB7 the dim close switch, and 0x5EB9 the lit close switch, each with image + 1 as the pressed form. The view tab uses one id past its frames while selected. I also add an award count of 7 and assert in the window that it equals AwardTypeCount, so the badge range cannot drift from the award types.

In the checker, I add a test that an image is drawn: present, and not sharing image 1's marker data. I apply it to the ends of these ranges: the pressed switch images, the view tab's selected frame, and the last award badge. A window test should click through all seven park pages with an award set. It should check that each tab is pressed and that no widget image is a placeholder. It should also toggle the park's open state from the entrance page and check again.